The shared header that the COM test doubles are built from has grown more machinery than the doubles need. Every call site has to remember both to wait out the simulated cross-process delay and to write the journal entry. The enumerator builds every element before the first Next, which no real store does. Each double has to pick full class ids, with nothing stopping one from reusing a real server's. I want the header smaller and easier to read, with the doubles' class ids kept apart from the real servers'. The journal must stay line for line as the tests expect today.

Today Session opens its journal with _wfopen in its constructor, and a separate Delay method busy-waits for the configured microseconds. GetIDsOfNames, Invoke and Enumeration::Next each call Delay and then Record, so the delay and the journal are two steps that every entry point has to pair correctly. I want the wait inside Record, so that recording a call is also what makes it take its time. The journal becomes a std::ofstream that stays closed until a double opens it. That suits the ADODB connection, which only learns its database path in Open and can open the journal there instead of swapping in a new Session. It also lets the Outlook double drop its separate "quiet" switch: with a delay set, it simply keeps no journal.

Call currently converts each argument twice. Invoke converts it to text for the journal line, and the member converts it again through Converted, Text or Number. I'll convert each argument to text once in Invoke with VARIANT_ALPHABOOL, keep the texts beside the arguments, and have Text return "?" when there is none. Number then parses that text with wcstol in base 10 and accepts it only if the text is non-empty and fully consumed. This is an edge I have to keep in mind. A Boolean argument used to convert to a number through VariantChangeType; now its text is "True" or "False", which is not a number. So the callers of Number, at least Sort in the Outlook double and the cursor and lock arguments in the Recordset, still need a look to confirm they only ever get numbers. Text no longer reports failure, so those callers change to take the string directly.

The enumerator holds a vector of ready-made objects and hands each one out with std::exchange, and its destructor releases whatever was never fetched. I'd rather it take a size and a function that makes element i on demand, passing the reference straight to the caller. That matches the comment about a store making items as asked, and it removes the leftover cleanup. The fail_at check stays where it is, before each element is made, so an enumeration that fails after three items still returns RPC_E_DISCONNECTED at the fourth without building it.

For registration I'll replace the CLSID in ServerClass with a single byte appended to a fixed GUID prefix that belongs to the doubles. That way no double can claim a real server's class id, and each double only has to keep its number different from the others. The table becomes an extern const vector, kServerClasses, and create becomes a plain function pointer. The pattern of QueryInterface and then Release appears in both CreateInstance and DllGetClassObject, so I'll put it in one helper, Hand. DllRegisterServer can find its own module through __ImageBase instead of asking GetModuleHandleExW by address, and a loop over key, name and value triples can replace SetRegistryText.

The smaller cleanups follow from these. Utf8, Wide and EnvironmentValue each have a single use or none left, so they go into their callers. The three Return overloads fold into one template. GetTypeInfoCount answers E_NOTIMPL like GetTypeInfo does, since the doubles have no type information.

The tests should pin down several things. The journal lines must read exactly as before, including "?" for an argument that does not convert and "True" or "False" for Booleans. A delayed scenario must keep no journal. The enumeration must fail at the configured position. Registration must still make each ProgID resolvable to an in-process, apartment-threaded class. The Outlook and ADODB doubles have to move to kServerClasses, numbers for their classes, and the new Session shape.